The interpreter spends too much of each step on small out-of-line calls for very common operations. Every variable access, table-size check, release of a temporary text or block, integer conversion and truth test goes through a function that callers elsewhere in the engine cannot inline. Profiling-heavy scripts pay for this on every instruction. I want these lookups and checks to be cheap at the call site, for example when the evaluator reads a cell or tests a condition. Behaviour, bounds checks and error logging must stay exactly as they are today.

Right now this file defines currentProject, globalCount, localCount, globalCell, localCellAt, varCell, releaseCell and releaseOperand as ordinary functions behind the header's declarations. Each is only a few lines. currentProject checks objectTable and its moduleTable. The counts clamp negatives to zero through the private tableCount. The cell getters bounds-check and index into the arena. varCell forwards to varCellAt with element 0 and the frame base. The release helpers test the tag and call freePayload. Because they live in this translation unit, the evaluator and the debugger cannot inline any of them, so a plain variable read costs several calls.

I will move these bodies into the value-model header as inline functions, which means the header has to include the arena and project headers instead of forward-declaring ProjectInfo. The tableCount clamp folds into the count functions as a direct `> 0` test. freePayload is file-local here, so the inline release helpers need an exported entry point. I'll add a thin freeOwnedPayload for that and keep the tag tests inline. For varCell I want a non-logging fast lookup that tries the cell directly. For a negative index it computes frameBase plus index in 64 bits so the sum cannot wrap. Only on a miss does it fall back to varCellAt, so the existing log message for a bad index still comes from one place. valueToInt and valueTruth become valueToIntAny and valueTruthAny. The plan is that the header handles the common tags inline and defers to these general versions, which keep the full switch and logging.

I considered enabling link-time optimisation instead. That would leave the per-step cost up to the build configuration, and the functions are small and stable enough to expose. Any callers that name the old conversion entry points directly still need a look so they pick up the header versions.

Tests should pin down several things. Out-of-range global and local indices, including negative ones and index equal to the count, return null. A zero or negative count in the project record yields no cells. A bad variable index is logged exactly once. releaseCell and releaseOperand leave non-owning tags untouched and free only owning ones. Conversion and truth results must match the old behaviour for every tag.